The View menu is shared by every plot window, but each plot's Model Points, Data Points and Line Fits settings are kept in, or read back from, that shared menu's item texts. With two plot windows open, hiding data points in one changes what the other shows when it rebuilds. After switching windows, the menu can also offer the wrong action, so a click does the opposite of what it says. Each plot window should keep its own View settings, and the menu should always describe the window that is active. The plot should also stop keeping a second copy of its point data and legend.

Right now the plot window's View state is spread over three places. `showModelPoints` and `m_lineFitsShown` are members, but the data-points state lives only in the text of the shared `ViewDataPoints` item, which `dataPointsHidden()` reads back on every `rebuildPlot`. The three action handlers decide which way to toggle by comparing the current item text with "Show ..." or "Hide ...". `Event_Open` also writes "Hide ..." texts whenever a new window opens. Because the bar is shared, whichever window last touched a text owns it. Another window then activates, reads that text, and either rebuilds with the wrong data-points setting or flips the wrong way.

The cause is using menu text as state. I'll gather the three flags into one per-window view value, `m_view`, and pass it straight to `in.view` in `rebuildPlot`. Each handler then negates its flag, refreshes the texts and rebuilds. The texts become output only: a single `showViewTexts()` writes all three from `m_view`. I call it from `Event_Activate`, since the bar now speaks for this window, and from `Event_EnableMenuItems`. That makes the special "Hide" texts in `Event_Open` and the `showModelPoints = true` in `myPlotCanvas_Open` unnecessary. `dataPointsHidden()` goes away.

I could keep the members and just resync the texts on activation. But data points would still have no member of its own, and the handlers would still branch on text. That stays fragile if something else edits the texts.

The second half is the duplicated picture. `rebuildPlot` builds into `m_picture` and then copies `xd_Data`, `yd_Data`, `shape`, `pt_vis` and `yd_err` into the canvas. It also patches `KeySymbol` row by row from `m_picture.keySymbol`, guarding on both sizes, while `Event_Open` separately pushes the legend labels, symbols and colours. I'll have the canvas point at the same picture: `m_canvas->points = m_picture` in `CreateControls`. That makes `m_picture` a shared pointer, and the copy step disappears. The legend rows then come with the picture, each with a label, a marker and a colour index, so the window no longer assembles the key. `Event_Open` keeps only the two colours and `c.showLines = m_view.lineFits`. `rebuildPlot` still sets `showLines` from the picture, sets the labels and limits, and ends with `Refresh(true)`. That final refresh means the handlers no longer need their own `Refresh` calls.

Since the picture is built once per load, `loadModelData` should read the model window's data-window observations before `rebuildPlot`, not patch them in afterwards. If the model has a data window, I read from it. Otherwise I clear `m_hasObservations` only when the plot itself has no data window. Other places that wrote canvas arrays directly, such as the test host, now have to work on the shared points. They need a copy-on-write step so they don't change a picture someone else holds. I also need to check that `changeModelPoints` and `changeDataPoints` no longer have callers, and that the canvas draws from `points` and `legend` everywhere it used the old arrays and key vectors. The handlers' return values stay as they are: true, false, false.

Tests should check the opening legend as rows, "Forward Calc. 1/1, Reverse Calc. 1/2, Forward Obs. 5/1, Reverse Obs. 6/2". They should also check that the point data is read through `c.points`. With two plot windows, hiding data points or line fits in one must leave the other's picture unchanged. Activating each window must then reset the three View texts to match that window. A toggle must flip the state and the text together, and clicking twice must bring back the first picture.